The mixed-start end-to-end test carries more diagnostic machinery than it needs: it hunts for the worst moment and prints tone levels when the click check fails. The test and its shared helpers should be simpler to read and maintain, while still catching clicks during the mix.

Today, after computing duringMix with Max over the span from mix - Frame(0.3) to mix + Frame(1.25), the test runs a second loop over clicks to find the worst index. It then builds a failure message giving that index's offset from the mix in seconds, plus the 440 Hz and 1000 Hz levels as fractions of full. That second loop repeats work Max already does. It also indexes a440 and a1000 at worst even when the loop never runs, for example when the span starts past the end of clicks, so those reads are probably unchecked. I'll keep the assertion itself, that duringMix stays below max(0.01, 4 × baseline), and shorten the message to "a click during the mix". The detailed numbers aren't worth the fragile indexing.

This fits the wider tidy-up. OverWindows loses its window and hop parameters in favour of fixed 50 ms windows every 10 ms, and the sound-server readiness check now waits on SinkLatencyUsec instead of shelling out to pactl. I still need to check whether a440, a1000, full440, full1000 or kFrameSeconds are used anywhere else in this test, so no unused variables are left behind.